Today the tool reaches SQL Server only through FreeTDS. It finds drivers by a fixed handful of exact unixODBC names ("SQLite3", "FreeTDS", "PostgreSQL Unicode", "MariaDB Unicode"). On Windows, where the installers give drivers other names, and on Linux machines that have only Microsoft's ODBC Driver 17/18, it either finds nothing or builds a FreeTDS-style connection string that Microsoft's drivers reject. Users also cannot say whether a SQL Server connection should be encrypted or whether the server's certificate is checked. The tool should pick the best installed driver for each engine, speak each SQL Server driver's own keywords, and let users set encryption with `--encrypt yes|no|strict` and `--trust-server-certificate`.

Right now `installedDrivers` walks `SQLDrivers` and assigns a name only on an exact match against four strings. Anything else, such as "ODBC Driver 18 for SQL Server", "SQLite3 ODBC Driver", "PostgreSQL Unicode(x64)" or a versioned "MariaDB ODBC 3.x Driver", leaves the compiled-in default in place. `makeTarget` then always writes the FreeTDS dialect for SQL Server: keys quoted through `quoteFreeTdsValue`, `ClientCharset=UTF-8`, and whatever host and port form the earlier part of the function builds. Microsoft's drivers don't accept FreeTDS's keywords, so even a correct driver name would not help. There is also no encryption setting at all.

I'll split this into two jobs. The first is choosing a driver. I want a pure function, `chooseDrivers(installed, fallback)`, that ranks the listed names per engine and returns the fallback's name where nothing matches. `installedDrivers` then just collects the names and hands them over. Keeping it pure lets me test it without a driver manager. For SQL Server the order is 18, 17, Native Client 11.0, Native Client 10.0, FreeTDS, and last the plain "SQL Server" that ships with Windows, because it predates TLS 1.2. SQLite and PostgreSQL use short ordered lists. MariaDB keeps "MariaDB Unicode" first. After that come names of the form "MariaDB ODBC 3.N Driver", ranked 1000 minus N, so the newest minor version wins. I'll reject a minor part that is not all digits or longer than three characters, which keeps `stoi` in range. Ties keep the first one listed, since I only replace on a strictly better rank.

The second job is the connection string. I could push Microsoft's keys through the existing `add` lambda, but its quoting and error text are FreeTDS-specific, and Microsoft's drivers need `Server=tcp:host,port`. So I'll branch early on `isMicrosoftSqlServerDriver(drivers.tds)` and build the string separately. That branch writes a braced `Driver={...}`, then `tcp:` plus the host with an optional `,port`, then Database, UID and PWD through `addPair`. Next come `Encrypt` when one is given, `TrustServerCertificate=yes` when asked, and `APP=Trellick`, after which it returns. `isMicrosoftSqlServerDriver` reuses the SQL Server ranking and excludes "FreeTDS". That means the old "SQL Server" driver counts as Microsoft's too, which is correct because it takes the same keywords. On the FreeTDS path I'll map encryption to its own `Encryption=` keyword: "no" becomes off, "strict" stays strict, and anything else becomes require. Trust has nothing to map to there, because FreeTDS verifies no certificate unless its configuration names one.

Encryption is carried in a small `Encryption` struct that defaults to empty, added to both `makeTarget` overloads as a defaulted trailing parameter so existing callers still compile. The CLI parses `--encrypt`, accepting only yes, no or strict, and `--trust-server-certificate`, and lists both in help and under the reaching commands. `Subcommand::run` passes them to `Session::setEncryption`. The spot where `Session` calls `makeTarget` still needs a look to make sure it forwards `encrypt_` and `trustServerCertificate_`.

On Windows the compiled-in fallbacks need installer names rather than `.so` paths, and the `stat` check for SQLite files should go through a platform helper. Letting tests run the CLI under wine through a `TRELLICK_CLI` environment override is part of the same push.

Tests should pin down several things. `chooseDrivers` should prefer 18 over 17 over FreeTDS over "SQL Server", pick "MariaDB ODBC 3.2 Driver" over 3.1, reject malformed MariaDB names, and keep the fallback when nothing matches. `makeTarget` with a Microsoft driver should produce `Server=tcp:host,port`, Encrypt and TrustServerCertificate, and no ClientCharset. With FreeTDS it should map encrypt values to `Encryption=` correctly and add nothing when encrypt is empty. `--encrypt` should reject any other value with its message.